The kova-cli commands that write files (generate's --apply and --report, zone's --apply, scan's --apply) check an output only for being a folder. Several mistakes slip through. The output can be the project being read, or the scan file, or one of them through a link. Two options can name the same file. An option can be given an empty value. An output can be a link that points at nothing. These cases should be refused with one clear line before any work starts, so no input is overwritten. When a write fails inside a temporary folder, the message should name that folder and not the output path.

Today each command calls CLI_CheckTarget once per output path. That function passes an empty path and refuses only a name ending in a separator or an existing directory. Generate calls it for --report and --apply. Zone calls it for --apply only when there are changes. Scan calls it for --apply. Nothing compares an output with the project, with the scan file, or with the other outputs. An empty --apply= is silently treated as "not given". Because the check sees a bare string, it cannot tell an absent option from an empty one, and it cannot see the other paths at all.

So I replace it with one call that takes the parsed CliArgs, the list of output option names, and the extra inputs with a label for messages. The project is always put first in that input list under the label "project". For each output option that was actually given:
- an empty value is a usage error;
- a separator-ended name or a directory keeps the existing folder message;
- a dangling symlink is refused, because writing through it would create a file somewhere unexpected;
- an output that is the same file as any input is refused;
- an output that names the same place as an earlier output is refused.

The order of options in the list decides which name comes first in the clash message.

For "same file" I compare device and inode with stat, which follows links. That catches symlinks and hard links, which a path comparison would miss. For output against output, the target usually does not exist yet, so stat alone is not enough. There SamePlace also compares weakly_canonical absolute paths and treats any error in either path as "not the same". Input comparisons stay inode-only, because an input that does not exist is the loader's problem, not a clash. I skip empty input paths so a missing scan path never matches anything.

Callers change accordingly. Generate passes {"--apply", "--report"}. Zone now checks unconditionally; that is harmless, since an option that was not given is skipped. Scan passes {scanPath, "scan"} as an input. Import and the rest probably need the same treatment and still need a look. The header needs the small input struct and a default empty inputs argument.

Separately, CLI_WriteFailure should prefer the file carried by a KovaError when both its file and reason are set. Otherwise it falls back to the given path. This pairs with the RTF writer, which now rethrows a picture-write failure tagged with the temporary folder. A full $TMPDIR then points at the right place instead of at the RTF the user asked for.

Tests should pin each refusal and its exact line:
- an empty option value;
- a trailing "/";
- an existing directory;
- a dangling symlink;
- --apply equal to the project, directly, through a symlink, and through a hard link;
- scan's --apply equal to the scan file;
- --apply and --report naming one file, both when it exists and when it does not, including spelled differently (for example "./x" against "x").

Each case should return 2 and leave the project untouched. A separate test should check that a write failure carrying a folder and a reason names that folder in the "cannot be written" line.